The parameterized format-result tests are hard to read when one of them fails. They are named only by number, such as Table/FormatResultTest.GivesTheSameTextUnderEverySetting/37. A failing parameter prints as raw bytes, not as the input, the expected text and the locale. Each instance should say which typed input and which locale it covers, so a failure is clear without counting rows in the table.

Right now FormatResultTest takes a std::tuple of a FormatCase and a locale name, built by Combine over kCases and five locales. The instantiation has no name generator, so gtest falls back to index suffixes. FormatCase has no PrintTo, so a failure prints the parameter as bytes. The other suites in the project are getting readable names through the shared test-name helpers, CaseName and Typed. I'll include that header and use the same helpers rather than writing a one-off sanitizer here. A name must be unique across the whole cross product and use only letters, digits and underscores. Putting the locale first and the typed input second gives each combination its own name, as long as Typed keeps inputs that differ only in sign or punctuation apart, for example "-1E999" against "1E999". I should check how the helper handles those characters.

For failure messages, I'll add a PrintTo for FormatCase that quotes the input and the expected text. A second overload for the tuple then appends "under" and the locale. That needs a FormatParam alias so the overload has a clear type, and the fixture should use the alias too. Both overloads sit in the anonymous namespace next to the types, which should let gtest find them by lookup on the tuple's arguments. A quick list of the tests should show every name exactly once and make it clear which locale each one runs under.